Update runs stage every fetched file in a few named files on disk, either in the staging folder or beside _TempData. If the run is killed, those files stay behind. Even small files, which are most of an update, go through the disk before they are put in place. Staging files should leave nothing behind after a killed run. Small files should wait in memory and larger ones on disk. A server that sends far more than a file's listed size must fail that transfer instead of filling memory, and a failure to create a staging file should report a clear reason.

Today `StagingPool` builds a list of path strings in its constructor. Each is `kStagingFile` with an index appended, or `part-N` inside the staging folder. `Acquire` waits on the condition variable until a path is free and hands it out, and `Release` pushes it back. Only the destructor deletes the files, with `std::remove`. Reusing files avoids making and deleting thousands of them, but the names are the problem. A run that dies before the destructor leaves them on disk. Every fetched file, however small, is also written to and read back from the file system.

I want the pool to hold open descriptors without names instead of paths. I'll keep a fixed vector of slots, each with a memory file and a disk file, both opened lazily, plus a busy flag. `Acquire` takes the listed size. Below `kInMemoryBelow` it opens a `memfd_create` file. If that fails, or the file is larger, it uses a disk file from `O_TMPFILE` in the staging folder, or in "." when there is none. Not every file system supports `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to `mkostemp` and unlink the result at once, so the name exists only for a moment. Any other errno is returned as is. When nothing can be opened, the descriptor is -1 and `openError` keeps errno, so the caller can report why. I considered keeping paths and only cleaning up better, but nothing runs when the process is killed. A file without a name is the only way to be sure nothing is left behind.

A listed size can be wrong. A memory file therefore gets `maxBytes` set to twice `kInMemoryBelow`, and disk files get -1 for no cap. The writer has to enforce that cap; I still need to check how it uses the field. Reuse raises another point. A memory or disk file that is reused for a smaller file keeps its old tail unless whoever writes to it truncates first. That also still needs a look. Each file's `name` is a readable description for error messages, since there is no path to show.

The callers change with the pool. `Acquire` now returns a reference, so the fetch code captures `staging` by reference in the applier lambda. That is valid because `m_slots` is sized once in the constructor and never grows. For the same reason the pool must be non-copyable. `Release` finds the slot by the address of its memory or disk file. `FileSizeOf` moves to `fstat`, and `GunzipFile` and `DecompressFile` gain overloads that take a `LocalFile`. Those overloads duplicate the descriptor and seek it to the start, because zlib closes what it is given. `ApplyEntry` and `PutInPlace` take the `LocalFile`. The destructor now only closes descriptors, and the `Decompress.h` include goes.

Tests should cover several things. A listed size just below the threshold should get the memory file, and one at the threshold should get the disk file. The staging folder should contain no entries while files are acquired or after the pool is destroyed. `Acquire` should block when every slot is busy and wake on `Release`. When `memfd_create` fails, the disk file should be used. A failed open should give fd -1 with a nonzero `openError`.